Every Cocoa row, item and cell that refers to a plugin entry record hand-codes the same hold/release bookkeeping, with a raw pointer and a separate held flag, in its init, destructor and setEntry. This duplication makes it easy to leak or over-release a record. Each class should keep its record held exactly while it refers to it, and the logic should live in one place.

Today the tree entry data cell, like its sibling cells and outline items, holds two members: the raw __entry pointer and a __held flag. initWithEntry sets the flag from HeldRecord::hold and then assigns the pointer. setEntry holds the new record, releases the old one if it was held, and then swaps both members. The destructor releases the record if the flag is set. The flag is needed because a record that no public entry counts is not held. That logic is correct, but it is copied into every class, and any one copy can drift from the others.

I'll put it into one small template in the HeldRecord header. It will own the pointer and the flag, and its reset will keep the same order: hold the new record first, then release the old one, so setting the same entry again stays balanced. Its destructor will release, so each class destructor can simply be defaulted. Copying is deleted, which is probably fine because copyWithZone goes through setEntry or init, but that still needs a check. The entry() accessors will return get(). Tests should pin down that re-setting the same record keeps it held, that null and uncounted records are never released, and that destruction releases exactly once.